Reading an application's Info.plist today accepts a file of any size. A malformed list that the parser itself refuses escapes as a raw parser error instead of the usual "The application information is invalid." failure. Oversized or hostile lists should be refused with that same localized message.

Right now `metadata` reads all of Contents/Info.plist through `platform::readWholeFile` with no cap, parses it, and throws the bilingual InstallerFailure only when `asDictionary` finds no dictionary. The platform layer now has a size cap, `maxPropertyListBytes`, and a `PropertyListLimitError` for lists that go past its limits. `metadata` needs to use both. I pass a read limit of `maxPropertyListBytes + 1`. The extra byte lets a file of exactly the cap size still be read, while a larger one shows up as too long. That way the parser can make the size decision in one place rather than my comparing sizes here.

I catch only `PropertyListLimitError` and rethrow it as the same InstallerFailure. I build that failure through a small lambda so the message text is written once. I leave other `PropertyListError`s alone. That is probably intended, but I still need to check how the callers present them. The non-dictionary case still throws the same message. Tests should confirm that a list over the limit, and one nested too deeply, both produce "The application information is invalid."